When an item's report file ends in a picture with no paragraph end after it, the next heading in the combined report (for example "人防地下室外墙计算") is inserted as an image, not readable text. Headings after a picture should come out as normal text in the intended size and colour, and the picture should appear only once.

InsertStyledText in CBbView_KV positions a cursor at the given range and reads cursor.charFormat(). It then sets the point size and foreground and calls insertText with that format. If the character just before the cursor is an inline picture, and the RTF gave no paragraph break after it, the format it picks up is an image format. It carries ObjectType and the image properties, so the heading text is inserted with the picture's properties. I don't want to build a fresh QTextCharFormat, because then the heading would lose the font it gets from its surroundings. Instead, when isImageFormat() is true, I clear ObjectType and every property key from ImageName up to, but not including, FullWidthSelection, and keep the rest.

The test sets G_ModuleNum to 2 and writes an RTF with a picture whose closing paragraph end is cut off, keeping the final brace. It runs OnMakeBaoBiao, finds the heading, asserts that its char format is not an image format, and checks that the document holds exactly one image.